The picture view decodes files on its own, so it skips the checks the program's main decoder makes on formats and header-declared size limits. A picture claiming enormous dimensions should be refused as a damaged file, not decoded for display. The view should share the same guarded decoding.

Right now the canvas's LoadPicture reads the file type straight through FreeImage and loads it there. That bypasses Picture, which applies the program's format handling and size limits. I want the canvas to take a Picture that is already decoded. Decoding twice or copying pixels would be wasteful, so Picture needs a way to hand over its FIBITMAP. My plan is a TakeBitmap call that returns the bitmap and leaves the picture empty. The caller then owns the bitmap and unloads it.

The canvas also needs the format, because it treats ICO and PNG differently for alpha. So Picture should record the format LoadFromMemory detected. I set it after Reset, because Reset clears it back to unknown when it is given null, and TakeBitmap clears it too. That way an emptied or pixel-built picture never reports a stale format. I still need to check that pictures made from pixels leave the format unknown. A test should copy oversized PNG, GIF and TIFF files in through upload and expect the damaged-file notice each time, with the earlier picture still showing.